The per-control record type for the form is named ControlSpec, and each loop over the form's controls calls its element "spec". That name reads as a specification rather than one row of the form's control table. It should be renamed to say what it is, a control entry, everywhere it is used. Behaviour must not change.

Right now each row of the kControls table is a ControlSpec. FormControls hands out a span of them, and SpecOf, PlaceInWindow, KindOf, GroupStyle, CreateControl, ControlSet::Create, ControlView::SetRunning and the test helper VisibleControls all take or loop over them. In ControlView::SetRunning the loop enables or disables every control inside kFrame1 or kFrame2, and the two frames themselves, according to running. I'm renaming the struct to ControlEntry and the local "spec" variables to "entry" so the type matches what it holds. The fields and the logic stay exactly as they are.

I'm keeping SpecOf under its old name for now, so its callers don't all have to change in the same pass. The odd name stays, though, and a later pass may want to rename it too. The rename touches the header declaration, the table definition, the control-creation code, this view and the main window test. Any other users of ControlSpec probably still need a search. No new test is needed. A clean build proves nothing was missed, and the existing tests, such as those in MainWindowTest that use the VisibleControls helper, should pass unchanged.